The program does not yet reliably treat the measurement window as an open window when it ends. With the measurement window open, closing the last document window or choosing File > Exit should ask "Close all windows and exit?". Answering No should keep the program and the measurement window alive. Once the measurement window is the only window left, closing it should end the program without a further question. An exit should also store the same settings each open window stores when closed by hand: the parameter graph, the waterfall, and the measurement window. Without this, work is lost or settings vanish on exit.

The program-level tests cover start-up, the instance lock, the settings folder and plain exits. None of them has the measurement window open, and that window only opens when a sound card is available. So nothing checks how the exit path handles it. I suspect two gaps, and I will confirm them in the exit and close code. First, closing the last document window may end the program or leave a stray window, when it should ask first. Second, an exit probably tears windows down without running the settings-storing each of them does in its own close.

To open the measurement window in a test, I need a sound card the test machine always has. The program reads the VEMRA_SOUND_BACKEND environment variable, so the fixture sets it to "virtual" before calling Main and unsets it in TearDown, which keeps later tests unaffected. The splash from frmStartup closes on its own a few seconds after start-up. If it is still up, it counts as an open window and would confuse the "last window" logic, so the fixture closes it and then flushes pending deletes. I put this in one helper on the fixture, along with a small lookup that maps a document position to its frmView through WaveAt and the wave's viewer widget.

The first test opens the measurement window from the document's File menu, answers No, and closes the document window through its close box. Exactly one message must appear, with the text "Close all windows and exit?". The document has already gone, so WaveCount is 0. The measurement window is still loaded and visible, and Options is still non-null. Then I flush deletes and close the measurement window. No new message should appear and Options should become null, which shows the program really ended. Checking the order matters here: the document closes first, then the question comes.

The second test covers File > Exit through ExitVemra with the measurement window open. Answering No must ask exactly once and leave both the document (WaveCount is 1) and the measurement window in place. Together the two tests pin down that the question depends on the measurement window as well as on documents.

The third test checks what gets written to disk. I need a document the waterfall and the parameter table can actually work on, so I generate a decaying 48 kHz response of 24000 frames, its sign set by (i * 7919) % 11, through test::ResponseFile. I assert that it loads as valid. Then I open the waterfall and the iso parameter table, open the measurement window, open a parameter graph, and set its current parameter to 5. An earlier test may already have stored a measurement section, so I delete the Graph, Waterfall and Measurement sections before exiting, otherwise a pass could be left over from before.

After a Yes answer and the teardown, I read the settings file itself with QSettings, not the in-memory options, because the options are gone by then. I expect Graph/Param to be "5". I expect the Waterfall Type and Slices keys and the Measurement Receiver and Stimulus keys to exist. I check only that they exist, not their values, since their defaults belong to those windows. The new includes (frmStartup, frmMeasure, frmParameters, frmView, ResponseFile, QSettings, cmath, cstdlib) serve these tests. If any of these fail, the exit code will need to close each window through its normal close path instead of tearing it down directly.